The case window mishandles typed work in several places. Turning to another program can throw away an edit still in progress, while another window of this program can take over and leave it pending. Closing the window saves a pending edit even on a closed case, which Gem refuses to do. An impossible date typed before F2 moves the focus away and is not reported cleanly once. The maintenance commands suspend the window before asking whether to run. Typed data must stay on the right case, with no silent loss and no saves that bypass Gem's rules.

Today `changeEvent` calls `FormDeactivate` only when, on deactivation, there is no active window, no active modal widget and no active popup. That is exactly the case of another program taking over. Another window of this program becoming active leaves the form untouched. This is backwards for the users. When they switch to another program and come back, they expect their half-typed field to be there. When another window of this program takes over, the pending edit should be cancelled, as the form deactivates. I plan to invert the test. If the newly active window is something else of ours, and no modal or popup is involved, I deactivate. If there is no active window at all, I only clear `active_`, so that reactivation runs `FormActivate` again.

This breaks the existing test that hides the `edtAnsvar` popup and then shows a plain `QWidget`, activates it and waits for the form to come back. Under the new rule that step would cancel the edit. So I replace it with `QApplication::setActiveWindow(nullptr)` and then the form, which is what "another program takes over and gives back" now means. It is also deterministic, with no wait on the window manager. A new test covers both halves on one case. Typing 42 and leaving for another program keeps `dsEdit`, the text and the focus, and F2 saves '42'. Typing 43 and then activating a second widget returns `dsBrowse`, and the file still reads '42'.

`FormCloseQuery` currently calls `UpdateRecord` on `SagsDbf` when it is editing, and then `PostOnClose` on it unconditionally. A closed case therefore gets saved on close even though Gem refuses to save it. I plan to post the case only when it is active, editing, modified, and `CaseMayBeSaved` allows it. The postings and status copies keep going through `PostOnClose` as before. The test closes a case whose `sag_afslut` is yesterday, after typing a material number and deleting the date. It expects the "Sagen er afsluttet" message, an empty `SAG_MATNR`, and a date still present.

For F2, `HandleKey` jumps the focus through `edtType` and `edtSagsNr` before clicking `BtnGem`. With an impossible date, leaving the field probably validates once and the save validates again. The user then lands somewhere else. I will take the field data first. If `UpdateRecord` fails, I put the focus back on the field and consume the key, so the message box has already said why. The test types 31022026 and expects exactly one message containing "is not a valid date" and the focus still on `edtAfslut`. After retyping 28022026, F2 saves 2026-02-28 silently.

The maintenance commands `MenuGenskabIndeks`, `MenuFjernSlettede` and `MenuSidenSidst` run inside `Modal`, which suspends the window before they ask anything. I will call them directly. The form gives the menu `SuspendData`/`ResumeData` hooks in `InitView` and clears them in the destructor, so that a dangling form is never called. The test needs `kj_menu.h` to install real handlers. It checks that answering No leaves the edit and text intact with the form resumed. With Yes, the second question is the "Data er ændret" prompt, and '6' is saved.

The remaining tests pin down behaviour I still need to confirm in the form code. Next and Prior should save a pending edit on an open case silently, but refuse on a closed one with the afsluttet message. Text controls should truncate to their field sizes, ten characters for the case number, 100 for the description, and the `sag_matnr` size. Ctrl+Insert of a number hidden by a word filter should report that it exists, and typing it should go to that case rather than offering to create it.